A few lines in the test suite's data and symlink-extraction test slots run well past the line-length limit the rest of the file keeps to. One line declares three AES cipher-name strings together, the "AE-1 wrong CRC" data row runs long, and the craft "link" call inside a QVERIFY does too. They are hard to read in side-by-side review and trip the formatter check. The long lines should be wrapped so they fit the usual limit, and test behaviour and data should stay exactly the same.

The data function builds rows of cipher name, compression method, craft arguments and expected outcome. Right now aes128, aes192 and aes256 are declared on one line joined by commas. The "AE-1 wrong CRC" row chains aes256, deflated, a copy of ae1 with "big.txt" appended, and false, all on one line. Further down, the symlink test calls make with the work path, "craft" and an initializer list holding "link", kind, the archive path and the tree path, all inside a single QVERIFY. Each of these lines is well past the width the surrounding code uses. Nothing is wrong with what they do. They are just too long.

I want this to change layout only. For the three strings, one declaration per line reads better than breaking a comma list in the middle, and it makes later additions easy to see. The stored/deflated pair can stay on one line because it already fits. For the wrong-CRC row I move the final false onto a continuation line lined up under the first operator<< after the row name. For the make call I break after the second argument and indent the initializer list to line up with the first argument of make. That is how a clang-format style breaks it, so a later formatter run should leave it alone.

The risk is changing meaning by accident. The parentheses around QStringList(ae1) << "big.txt" have to stay where they are so the append applies to the list and not to the row stream, and the order of the operator<< values has to stay the same. No new test is needed. The existing rows must still produce the same names and the same expected results, so the suite should pass unchanged.